Double-clicking a row in a list does not behave the way a scripted "dblclick" on that row does. Today the row double-click also pretends to be a click in the header's column divider zone, so a list that sizes columns on a double-click gets confused. Meanwhile, double-clicking an actual header divider does nothing. A row double-click should act exactly like the script's, and a divider double-click should ask the list to size that column.

Right now the view's doubleClicked handler sets MouseDownZone to 1 and MouseDownField to the clicked column, then calls userDoubleClick with the row. That makes every row double-click look like a divider hit to any code that reads those properties. It probably also makes the run differ from a script's plain double-click, which is what the cross-check test compares against. The fix is to split the two gestures. A row double-click only calls userDoubleClick for the row. If a previous divider double-click left MouseDownZone set, I reset it to 0. I leave it alone when it is null, so a list that never saw a divider gains no property. I drop the column entirely.

A divider double-click comes from the header's sectionHandleDoubleClicked. There I set MouseDownZone 1 and MouseDownField to the section plus one, focus the list, and send MouseLeft2 as a key. I do this only when the list is alerted for MouseLeft2, so lists that don't listen get no stray key. In the widget builder the last section now always stretches. The test adds a row double-click to the script-vs-widgets run and checks the resulting cycle value.